In page-format mode, function 6 is meant to delete a point from the page frame, but it does not work. The click picks whichever end of the hit side the hit test reports, which is not always the end the user pointed at. The next release or Esc then only redraws the wire's records and never removes the point. The wanted behaviour is this. The click picks the end of the side nearer the click. The next release or Esc deletes that point and repaints the page with the frame outline. The frame's first point must be kept, and so must a corner of a three-sided frame. Both refuse with a beep.

Function 6 of PageFormatModeClick finds the frame under the click and loads the neighbouring branch points. It then sets the command to 24 and waits. A later release routes to the step engine, because 24 falls in the 1 to 99 range. That reaches RestoreBranch, which highlights the branch records and returns false. So the command ends without anything being deleted. The point chosen also comes from LoadBranchPointNeighbours, which reports whatever end the hit test found rather than the end nearer the cursor.

I want two fixes. First, the mode click should select the nearest branch point on the hit side. Second, RestoreBranch should finish command 24 itself. For that id it masks the records, calls DeleteBranchRecord on g_CurBranchPos when a branch is set, ends the command and refreshes the canvas. The other ids keep the plain highlight. I keep the refusals inside the delete path rather than checking point counts in the mode click. That way the release and Esc paths share one rule: the first and last point stays, and a frame keeps at least three sides. Whether DeleteBranchRecord already refuses both cases with a beep through the UI service still needs a look, because the test can only count beeps that go through ui. I am also moving the one QApplication::beep in block scaling over to winsys::Ui().Beep(). I'm pulling the release routing into RouteOfRelease so the ranges are stated once.

The edge cases come from the geometry. The frame on P1 has 5 records, a closed rectangle whose first record equals its last. Deleting the first record would break the closure. Removing one corner from the rectangle is allowed, because the result is a triangle. Any further corner deletion on that triangle must refuse.

The test needs to pin down each of these. Because a rectangle can lose only one corner before the refusal case, I insert a fifth corner at (0 34) with J_CreateJunction and B_InsertRecord, which needs the branches header. A click at (-10 32) hits the side from (0 34) to (-40 30), and the selected position must have Y of 34 steps, which checks the nearer-end choice. A release at the origin must leave g_CurCommand at 0, bring the count back to 5 and remove (0 34), with a fresh paint.

Next, clicking near the first point and pressing Esc, through OptionAndMove with option 10, must keep the count unchanged and add a beep. I count beeps in ui.asked() with std::count_if, so the test includes algorithm. Finally, deleting (40 30) must succeed and make a triangle, and a later attempt on a corner near (-38 30) must refuse.